Our test helpers can only start child processes through a single command string, so every test that runs a program has to quote its arguments by hand. Quoting rules differ between the POSIX shell and the Windows command line, which makes tests fragile whenever an argument contains spaces, quotation marks, backslashes or non-ASCII text. We need a helper that takes the program and its arguments as a list, runs it with each argument passed through unchanged on every OS, and returns the exit code together with the combined standard output and standard error.

Today the helpers offer `runCommand`, which takes one command string, probably hands it to a shell, and on POSIX decodes the result with `WIFEXITED`/`WEXITSTATUS`. That works for fixed commands. It breaks down for paths from a temporary directory, which can hold spaces or non-ASCII names. Each caller would need shell escaping on POSIX and different escaping on Windows, and the two are easy to get subtly wrong. I want a second entry point, `runProgram`, that takes a `std::vector<std::string>` and an optional output string, so no shell sits in between.

On POSIX I use `posix_spawn`. Before spawning I create a pipe, dup its write end onto descriptors 1 and 2 through file actions, and close the read end in the child. The parent closes its copy of the write end right after spawning, so `read` reaches end-of-file once the child exits. I drain the pipe fully before calling `waitpid`; waiting first could deadlock a child that fills the pipe buffer. A child that ends other than through a normal exit maps to -1, the same as in `runCommand`. `posix_spawn` rather than `posix_spawnp` means the first argument has to be a path to the program, not a bare name to look up. The new code needs `<spawn.h>` and `<unistd.h>`, which also supplies `environ`. Some platforms may need an explicit declaration of `environ`, and that still needs a check.

Windows has no argument vector at the system level, so I have to build a command line that the C runtime's start-up splits back into the same arguments. I quote every argument, including empty ones, so an empty string survives as `""`. Backslashes only matter when a quotation mark follows them. A run of backslashes followed by a quote becomes twice that many plus one, and a run at the end of the argument is doubled because the closing quote follows it. Backslashes anywhere else stay as they are. I convert each argument from UTF-8 to a wide string by going through `fs::path` with a `std::u8string`, then call `CreateProcessW`, so non-ASCII paths work without relying on the active code page.

The Windows pipe has to be inheritable for the child to receive the write end. I clear the inherit flag on the read end with `SetHandleInformation`, because a child holding the read end would be harmless but pointless. The write end is a different matter: the parent closes its copy immediately after `CreateProcessW`, otherwise `ReadFile` would never see the pipe close. Standard input is passed through from the parent. If `CreatePipe` or `CreateProcessW` fails I close what I opened and return -1. As on POSIX, I read until the pipe closes before waiting on the process handle, then return the exit code from `GetExitCodeProcess` and close both process and thread handles.

Outside this file, the shared header needs a declaration of `runProgram` next to `runCommand`, and it must include `<vector>` and `<string>`. Callers that currently build quoted command strings can move over later.

Tests should pin down that arguments with spaces, embedded quotation marks, trailing backslashes, empty strings and non-ASCII text arrive in the child byte for byte. They should also check that a nonzero exit code comes back unchanged, that text the child writes to standard error lands in the captured output, and that passing a null output pointer still runs the program and returns its status.